Lossless JPEG transforms (rotate or flip) fall back to the slower full re-encode more often than they should. A scan whose custom Huffman tables are perfectly reusable is re-encoded anyway when the table does not list its symbols in ascending order, which is common in files from encoders that order symbols by frequency. The fast path, which copies the scan bytes behind new headers, should be taken whenever the survey of the scan can still decide whether the tables may be kept. A corrupt table's symbol counts must not let the code read outside its symbol list.

Today `tablesMayBeKept` accepts a non-standard Huffman table only if `listsSymbolsInOrder` holds for it. Then `everySymbolUsed` checks, through the survey, that each listed symbol actually appears in the scan. The ordering condition is stricter than the survey needs. What matters is that the survey's per-symbol `used` flags can tell each code apart, and that holds whenever no symbol appears twice in the table. A table in frequency order fails the current test for no good reason, so the scan is decoded to coefficients and re-encoded. I plan to swap the predicate for `listsEachSymbolOnce`. Another file probably has to provide that helper next to `listsSymbolsInOrder`, and I need to check whether the old helper has other callers before touching it. The doc comment needs rewording to match.

While in `everySymbolUsed` I also notice that the count sum runs over lengths 1 to 16 and can exceed 256 for a malformed table. It then feeds `table.symbols.begin() + symbols` straight into `std::all_of`. I'm clamping it to 256 with `std::min`, which needs `<algorithm>`. This assumes the symbol array holds 256 entries, which I should confirm.

Tests should cover three cases. A custom table with distinct but unordered symbols, all used, takes the fast path. A table that lists a duplicate symbol is still rejected. A standard table behaves as before. If the parser lets an oversized count sum reach this point, a case for that belongs in the tests too.